Checking a typed password against a stored one returns at once when the stored value is empty or not a usable hash, for example a user with no password set yet. A real hash check is slow, so how long a log-in takes tells whether a name exists and has a password. Every check should cost about the same whatever is stored, and still match nothing when there is no real hash. Tests also need a way to tell how many password checks the process has made.

Today `verify` turns the stored text into Latin-1 bytes and returns false straight away if they are empty, if they are at least `crypto_pwhash_STRBYTES` long, or if the library is not ready. Only otherwise does it call `crypto_pwhash_str_verify`. A value of the right length that is not a well-formed hash is probably refused by libsodium almost at once as well. So a missing user or an unset password answers much faster than a real one, and the time of a log-in gives this away.

My plan is to keep the early return only for a library that is not ready, since then no hash can be computed at all. For every other call I run exactly one `crypto_pwhash_str_verify`. If the stored value is not a hash the library can read, I check against a fixed hash of a random text nobody knows, made with the same limits as stored passwords. Its result is thrown away: the answer is `real && match`, so a missing hash can never log anyone in. To decide "real", checking the length alone is not enough, because a malformed value of the right size is still refused quickly. Instead I ask `crypto_pwhash_str_needs_rehash` and treat -1 as unreadable. I still wipe the typed UTF-8 bytes afterwards, and I count each check in an atomic counter that tests can read.

The log-in code probably has to pass an empty text for a name that does not exist, so that it still calls `verify`; that needs a look, and so does the header comment. Tests should check that empty, NULL-like and malformed stored values never match, that a correct password against a real hash does match, and that the counter goes up by exactly one for each call, including calls for unknown names.